When the first screen opens, only the background and logo are decoded ahead of the dialog. The install button, close button and check box images are still decoded while the controls are created. They should be prepared ahead too, so the first screen appears sooner.

The constructor queues the background and logo into pictures_ahead_ and starts it. OnInitDialog then takes each one from the preloader, or falls back to LoadScaled when the take fails. CreateCustomControls passes resource ids to ImageButton and ImageCheckBox, and each of those decodes its own strip. The close button gets IDR_CLOSE_BUTTON with no high-resolution id. The three check boxes each decode the same CheckBoxImages strip. So that work sits on the path to the first frame. I'll queue all five picture sets in the constructor and add one private helper, FirstScreenPicture(const ImageIds&). It returns the preloaded bitmap or decodes it on the spot, which replaces the take-or-load code repeated in OnInitDialog.

The controls need constructors that accept an already decoded ResourceBitmap. ImageButton's id constructor can delegate through a static ResourceBitmap::Scaled. The close button's ids need a shared kCloseButtonImages constant. The check box strip is taken once and copied into each box, so copying a ResourceBitmap must be cheap and correct; that still needs a look. Tests should cover both paths: a picture taken from the preloader, and one decoded directly when the take fails.